The practice server that stands in for the web application can only simulate a few failures: missing history, 404, 500, slow answers, late fills, flaky first visits and dropped connections. Real scans also run into patients whose record has been merged and moved to another address, a sign-in form served at the patient's own address with no redirect, and pages whose history is present but whose images keep loading for seconds. Each late-filling patient also gets the same delay. The server should simulate these cases and allow a different late delay per patient, so the scanner's handling can be tested before it meets them live.

Today a patient request goes through a fixed set of faults taken from `--fault KIND:ID,...` or `--fault-every`. The handler turns each one into a missing element, an error status, a sleep, a late `setTimeout` fill or a dropped connection. Late fills all use the single `options.lateMs`. Nothing on a patient page loads slowly once the HTML has arrived, and no patient address ever answers with a redirect or the login form. So the scanner never sees three situations it does meet in practice, and a test cannot check how it tells apart a page that truly failed from one that is only slow to finish.

For a merged record I answer with a 301 to another patient's address. The enum comment says 6xxx patients move to 9xxx, so I build the target as "/patients/view/9" plus the id without its first character. I guard against an empty id so `substr(1)` is never called on an empty string. For the sign-in case I return `loginPage(request.target, {})` with status 200 at the patient's own address. A real session that has expired behind the scenes looks like this, unlike the normal login redirect. Both branches return early, before `data.find`, so neither needs a real patient record and neither sets the `no-store` header.

For the slow resource I want the history to arrive as usual while the page as a whole keeps loading. I add a 1×1 image pointing at a new `/slow-resource` route. That route sleeps for `slowResourceMs` (6000 by default, set with `--slow-resource-ms`) and then serves a tiny GIF. I could have slowed the page's own response or delayed the fill, but `Slow` and `LateFill` already cover those. Only an external image blocks the load event while the DOM, and the history, are ready. This fault should not fail a row, and the shared fault code now says so through `failsRow`, which leaves out `SlowResource` and `Flaky`.

Per-patient late delays use the `late:ID@MS` form. While splitting the ids I strip an `@MS` suffix into `lateMsById` and keep the bare id as the fault key. When choosing the fill delay, a `LateFill` patient with an entry uses that value and every other late patient falls back to `lateMs`. Two edge cases remain. The suffix is parsed for any kind, but it only has an effect for `late`. And `std::atoi` turns a malformed number into 0, which gives an immediate fill rather than an error. I think that is acceptable for a test tool. The usage text needs the new kinds, the `@MS` form and the new option.

Sleeping handlers hold a worker thread each. With slow pages taking `slowMs` and now images taking `slowResourceMs`, a scan with many faulty patients could use up the default pool, and unrelated pages would then queue behind the sleepers and appear slow themselves. So I define `CPPHTTPLIB_THREAD_POOL_COUNT` as 32 before including httplib. The default probably depends on the machine, and I'd rather the server behave the same everywhere. The define has to come before the include to take effect.

Elsewhere, `cyclicFault` gets redirect and slow resource added to its rotation, with the modulus taken from the array length instead of a hard-coded 5. The soak scan should then check that redirected patients are reported as failures, that slow-image patients are not and still give their history, and that the scan still completes in reasonable time. A narrower test would pin down the redirect target, the per-id late delay and its fallback, and the sign-in page served without a redirect.